Task records must keep the owner and mode of the file each store replaces, and writers must cache the record. Only then can a task store its progress at every step without rereading the file each time. Stores today create their fresh record file only through FileReplacement, so code that needs such a file for its own exchange has no way to make one.

FileReplacement::Create opens the parent folder and builds a stem from the name, cut to kMaxKeptName, plus ".tmp.". It then tries up to kNameAttempts random names with CreateFile, retrying on EEXIST and failing on any other errno. The task record code wants to create a fresh file beside the record itself and exchange it into place. It should not go through a whole FileReplacement. I will pull the creation loop out into a free function beside fs_sweep_replacements. It takes the folder, the name, the mode, and out-parameters for the temporary name and descriptor.

The stem must be identical in three places: NewTempName, the sweep, and the new function. A leftover from any of them must still be swept, so I will give the stem one helper. The result stays the same: on exhaustion it returns -1 with errno EEXIST, and the mode is less the umask. Create then only sets the path and state. Tests should confirm that stored records keep their owner, gid and mode and get a fresh inode each time.